The print path's queue purge deletes every job on the printer whose document name contains our wizard's document name. If a wizard's options leave that name empty, today it silently defaults to an empty string, and the purge then wipes the whole queue, including other users' jobs. Every wizard should have to name its documents explicitly, and a purge with an empty name should delete nothing.

Right now `PrintPathOptions::documentName` is a plain `std::string`. It is therefore default-constructible, and a core that builds options without setting it gets "". `PurgePrintQueue` hands that name to `jobsToPurge`, which keeps every job whose document text contains the name. Every string contains "", so every job on the printer that has a document name gets killed. `SendToPrinter` would also write raw documents with no name. I'll make the field a small `DocumentName` struct whose only constructors take a `std::string` or a `const char*`. That turns a forgotten name into a compile error. Designated initialisers like `{.documentName = "Kestrel Command"}` keep working through the implicit constructors. The two call sites then read `.text`.

The type alone doesn't stop an explicitly empty name, since `{.documentName = ""}` still compiles. So `jobsToPurge` itself returns no ids for an empty name, and its header comment says why. I prefer that guard over rejecting "" in the constructor, because the purge is the destructive spot. A test should install two jobs, one our own and one "Letter", purge with an empty name, and check that no DeleteJob call happens and both jobs remain. Other wizard cores that build these options probably need a look, to confirm each already sets a name.